The test sources do not follow one formatting style. Braced initializer lists are written with no inner spaces in some places, multi-line lambda arguments are squeezed onto the call line, and wrapped continuations are aligned by hand. The layout differs from one test file to the next, and the keyer client test is one of them. The test code should match the project's formatter output, so that running the formatter changes nothing and later reviews show only real edits. Test behaviour must not change.

The keyer client test is formatted by hand. In the `receive` helper, `waitFor` gets a lambda opened on the call line with the 2000 timeout hanging after the closing brace. The `cases` table in `LearnsTheTypeFromTheGreetingOnce` and the `QStringList` in the final expectation use braces with no inner spaces. The other test sources are inconsistent in similar ways, and so is the `KeyerKind` enum in the client socket header. When the formatter runs over these files, it rewrites them. That is the underlying issue: the code has drifted from the configured style rather than having any logic problem.

I'm going to reformat the code the way the formatter would, instead of picking a style file by file. In this file that means spaces inside every braced initializer. It also means the `waitFor` call is broken so the lambda and the 2000 timeout each sit on their own argument line, indented inside the call. The other test files and the header need the same pass. They get spaced braces, wrapped long `EXPECT_EQ` and `EXPECT_FALSE` calls, continuation lines no longer aligned by hand, and the enum split one member per line. These are all whitespace and line-break changes. The case tables keep the same names, greeting fragments and expected `KeyerKind` values. The timeouts stay at 2000 and 50.

The main thing to get right is that no token changes. The greeting strings with their `\r\n` pieces have to stay byte-identical. The parenthesised `QStringList` comparison should stay parenthesised, because `EXPECT_EQ` is a macro. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave the files alone.